Disabled pictures from the image list look like faint washed-out grey smudges, not the classic embossed, engraved look of a disabled toolbar button. Adding a bitmap with clNone as the mask colour also makes some pixels see-through when it should keep every pixel. Plot labels also need to show an image-list picture.

Today `Greyed` turns each pixel into a grey of the same brightness and halves its alpha. Light areas, such as page paper or a lens face, stay visible as pale blobs, and the result is just dim. In `Add`, the mask is built from `ColorToRGB(maskColor)` and always applied. With clNone, whatever colour that resolves to still gets dropped. I want the usual engraved look instead. Only "ink" pixels count: ones with non-zero alpha and `qGray` below a limit (192). Each one goes in the highlight colour one pixel right and down, then in the shadow colour at its own place. That means the output is one pixel larger both ways. Light pixels are left out altogether. In `Add`, clNone should skip masking, and the header comments should describe both behaviours.

Labels need the enabled picture as a raw QImage, so I'm adding `Image(index)`. It throws EKvError for an index out of range, where `Draw` silently draws nothing. Tests should pin down several things. A dark pixel should come out shadow at its own place and highlight at (+1,+1). White should disappear. The greyed size should be one larger both ways. clNone should keep all pixels. `Image` should throw on a bad index.